When a Zeq reader refuses a file as corrupted, the user gets only a bare "File is corrupted" error, with nothing about why. Readers should say what is wrong with a damaged file (the line or record, a cut, an empty file, the wrong format) in both the error text and the reader's message. That way users can tell a truncated file from a foreign one.

Today every reader that hits a damaged file calls mError.SetLastErrorID(eFileCorrupted) and stops there. The DXF reader, the 3DS reader and the motion readers' ReadFileOptions all do this, so the text is just the table's entry. Each of them could know more: the DXF pair stream knows which line it stopped at, the 3DS file has a main-chunk length, and the motion text files raise error and warning reports. I want one shared way to refuse on the base reader, RefuseCorrupted(why). It sets error 0 with "File is corrupted: <why>", adds why as a line of mMessage, and returns false. For an empty why it falls back to the plain table text, so callers that have no reason still behave as now.

The motion writer already has its own rule for adding a message line: do nothing for empty text, and put a line feed first unless the message is empty or already ends with one. I move that rule into a free function, ZeqAddMessageLine, which the reader's AddMessageLine and the writer both use, so the two cannot drift apart. Tests should check the error text with a reason and without one. They should also check that a reason is appended to an existing message on its own line, and that a message ending in '\n' does not get a blank line.